The progress window always opens at its fixed design size, 10500 by 10200 twips. On a small or low-resolution screen it can run past the screen edges, hiding the close button and charts. It should open fitted to the available screen, like the other main windows.

Right now the ProgressWindow constructor ends with a plain resize(Twips::size(10500, 10200)). That size is fixed and ignores the screen. At that height the dialog is taller than many laptop screens once the taskbar is counted, and the window manager may place it partly off-screen. The main window, the admin window and the virtual subject editor have the same problem, so I want one shared helper, ScreenFit::resize, taking the widget and its wanted size. Each window then calls it in place of resize. Patching each window by hand would repeat screen-geometry code in four places.

The helper probably caps the wanted size at the available geometry of the screen the widget will appear on. It should keep the design size unchanged when that already fits. I still need to check whether the window's minimum size or layout can force it larger again. A test should pin down two cases: a large screen keeps exactly the twips size, and a small screen never gets a window bigger than its available area.